When several --pattern/--rep rules are given to an in-place data replace, large files come out wrong. A file over 5 MiB that only a later rule matches, or only an earlier rule matches, is not rewritten correctly in full. This happens where the file is bigger than the amount kept from the first read, so later rules must read it again. Every match should be replaced across the whole file, including matches that straddle chunk boundaries. The file should be written whenever any rule changed it, and the reported change count should be accurate.

Multi-rule replacement in data mode probably runs each rule over the file in turn. For large files only part of the content is kept after the first read, so the second rule has to go back to the file and stream it again in chunks. I suspect two faults. First, when the first rule finds nothing, the second rule's pass works from the kept prefix or from stale state instead of re-reading the whole file. Second, when the first rule changes the file and the last one finds nothing, that last empty pass decides whether to write, and it drops the earlier rule's result. I need to check the rule loop and the re-read path. Whether the file is written has to depend on the total across all rules, and every rule after the first has to see the complete output of the rules before it, not a truncated buffer.

The regression test uses a 5 MiB file. That is more than the first-read retention, but I should confirm the exact limit in the code. It places "dog" every 2 MiB, starting two bytes before each boundary, so a match straddles the chunk edge. One run has a non-matching "bird" rule first and "dog" second. The other reverses the order, on a separate file chosen by --mask. Both runs should give the fully replaced content, and the second should report "Updated file … (2 changes)".